When writing a sound file fails because the disk is full, the file is too large, the path is missing, or permission is denied, the error message often gives the library's vague wording instead of the real system cause. Users need the actual cause so they can fix it.

Right now `failure` saves `errno`, takes `sf_strerror(file)`, and swaps in `std::strerror(e)` only when the library's text contains "System error". The trouble is that libsndfile does not always word an OS-level failure that way. A write that hits a full disk or a file-size limit can come back as some generic library message, while `errno` still holds ENOSPC or EFBIG. In that case the useful cause gets thrown away.

I won't try to match more library phrases, since that is brittle. Instead I'll trust `errno` when it holds one of a small set of codes that clearly come from the filesystem: ENOSPC, EFBIG, EDQUOT, EIO, EROFS, EACCES, ENOENT, ENAMETOOLONG. The "System error" check stays as a fallback. I'm deliberately not trusting any non-zero `errno`, because a stale value from some earlier unrelated call could replace a correct library message such as a bad format. EDQUOT may not exist on every platform, so that still needs a check. A test should make sure a write failing with ENOSPC reports "No space left on device" (or whatever the platform's wording is), and that a format error with a leftover unrelated `errno` keeps the library's text.